The SSE sharpen filter is about to compute its rounded result in a cheaper but less obvious way, and today's tests might not catch a rounding slip. They compare against a floating-point reference, but only on random images and extreme-valued images. Those may never hit the exact-half cases where ties-to-even matters. I want every possible centre value checked against every possible sum of its eight neighbours, in every build column. I also want wider rows and a tall, narrow picture covered, so that the steady-state loop and many-row images are exercised too.

The reference in this test sums the eight neighbours of a pixel and forms 16 times the centre minus that sum. It divides by 8 in double precision, rounds with nearbyint in the default ties-to-even mode and saturates to 0..255. The only test feeds it random bytes and then only 0 and 255, over a list of sizes plus every width from 1 to 40 with a few rows. It checks inside pixels against the reference and border pixels against the untouched input.

The vector code is changing from 17c minus the nine-pixel window sum, rounded, to 2c minus the neighbour sum over 8, rounded to even. That relies on ties-to-even commuting with subtraction from an even number. I believe the identity, but a wrong odd-bit or bias would only show on particular values of the neighbour sum modulo 16. Random images reach those values unevenly, and extreme images hardly at all. The input space is small: 256 centres times 2041 neighbour sums, 0 through 8 times 255. So I can test all of it rather than argue about it.

I will split the reference so there is a scalar form taking a centre and a neighbour sum. The image form then just gathers the sum and calls it, so both tests share one definition of the rounding. For the exhaustive test, each case gets one channel of its own 3x3 block. The centre sits in the middle, and the eight neighbours share the sum evenly: each gets the sum over 8, and the first sum-mod-8 of them get one more. None goes above 255. Three channels per block leave channel 3 alone, which the filter keeps. Blocks do not share neighbours, so one case cannot disturb another.

Sixteen centres go into each picture. The blocks tile rows 64 blocks across, 192 pixels, so rows are a whole number of vector steps wide. The height is rounded up to whole block rows. Any unused tail blocks stay as the image's initial contents and are not checked. Every block centre lies at least one pixel from the edge, so all checked pixels are inside. I run the filter under each entry of kAllColumns with ScopedBuildColumn, check the status, and compare each case's output channel against the scalar reference. The failure message names the centre, the neighbour sum and the column. I considered testing SharpenLanes directly. It is internal to the vector code, though, and going through FilterSharpen_8u_AC4 also covers how the column sums feed it.

The vector side now builds the neighbours of four pixels from the column sums on either side plus the outer rows of their own column, with sums carried across steps. So I also want sizes that keep that loop running for many steps: 300 by 3 and 700 by 2. A 6 by 33 picture gives many rows through the narrow path. These join the existing list and go through both the random and extreme passes.

What the tests must pin down is exact agreement with floating-point ties-to-even. That covers saturation at both ends: the unsaturated range is now stated as -255..510. The neighbour-sum exact halves also matter, where a sum that is 4 mod 8 must round to even. Untouched borders still hold in the random test. The scalar-path columns should pass unchanged, which confirms that the shared reference itself did not drift.